Building an index tag is slower than it should be on large tables. For every record and every tag, the key is found by decoding each field it uses into a runtime value and evaluating the expression over those values, even for the common keys that only join, cut, upper-case or descend the record's own character, numeric and date fields. Key building over a whole table should be noticeably cheaper for such expressions. The keys must stay byte-for-byte what they are today, including for odd stored data such as invalid dates or unparseable numbers.

Today `KeyExpr::key` calls `evaluate`, which walks the compiled `Node` tree. Each field node asks the `RecordSource` for `field_value`, and for a stored record that is `DbfFile::decode`. Every node yields an `rt::Value`, and the result is then passed through `encode` and, for a character key, padded to `length_`. In `WorkArea::build_tags` this runs once per tag per record, and every call also returns a fresh string. For a tag like `upper(left(nazwa,3))+lpp`, the work is mostly building values only to flatten them back into bytes that were already in the record.

My plan is to read keys straight from the stored record when that is possible. `RecordSource` gets two virtuals, the record's bytes and a field's offset in them. Their defaults return an empty view and -1, so other sources keep the current path, while the `View` used for tag building overrides them from `DbfFile`. At compile time I mark an expression as direct only if every field node is the area's own field (no alias, `field >= 0`) of type C, N, F or D. Memo, logical and binary forms need the table or a different decoding, so they stay on the tree evaluator. A separate evaluator then appends character results into one buffer, computes numbers and dates as plain doubles and `rt::Date`, and encodes only at the end. I prefer this to caching decoded values per record, because the cost I want to remove is the values themselves.

The main risk is a structure that differs from the one the expression was compiled against. So each field node remembers the type and width it was compiled with. Before taking bytes, the direct evaluator checks that the position holds the same name (compared case-insensitively against the stored upper-case name), type and width, and that the offset plus width fits within the bytes. Any mismatch, or any op the direct evaluator does not handle, sets `ok` to false, and `key` falls back to `evaluate` plus `encode`. The output is therefore never wrong, only sometimes slower.

Matching the tree evaluator exactly is the hard part. Numbers go through `rt::parse_number`, and I still need to confirm that this is exactly what `decode` uses for N and F fields. `DTOS` of a date field can append the raw eight bytes when `from_dtos` gives a non-empty date, and eight spaces otherwise. Date plus number must leave an empty date empty. `LEFT` truncates only what its own argument appended. `UPPER` and `DESCEND` work in place on that same slice, using the 852 upper table and the mirror table. For the upper case I add `upper852_in_place` to the text code and let `upper852(string_view)` reuse it.

I also add a `key` overload that writes into a caller's string, so `build_tags` can keep one buffer across the whole loop. The old returning form becomes a thin wrapper around it.

The test should build a `DbfFile` record and present it twice, once with bytes and once through values only, then assert that the keys are equal. It should cover many expressions (concat, `upper`, `left`, `descend` over chars, numbers and dates, `dtos`, `str`, `strzero`, date arithmetic, F fields) and hostile stored data: blank and invalid dates, `**` and comma numbers, bytes at both ends of the code page, embedded NULs, and Polish letters. It should also compile against one structure and run against another in which fields have moved or one field has a different width.